Two OperationDeadline tests are flaky on a loaded machine. One checks that the work sees its stop token fire at the deadline. The other checks that a caller's cancellation reaches running work. Both assume the work starts promptly. When the scheduler delays the work past the 50 ms deadline, or past the caller's 30 ms cancel, the work is skipped by design and never sees the stop, so the test fails. The tests should still check the same behaviour but only count rounds where the work really ran. They should pass reliably under load and still catch a real failure.

Right now TheWorkSeesItsTokenStoppedAtTheDeadline runs a single OperationDeadline::Run with a 50 ms deadline, expects DeadlineExceededError, and then waits with Eventually for the work to record that it saw its stop. OperationDeadline deliberately skips work that only gets to start after its deadline. So on a slow box the lambda may never run, sawStop stays false, and the test fails even though nothing is broken. CallerCancellationReachesRunningWork has the same weakness: the canceller sleeps a fixed 30 ms before calling request_stop, and if the work has not started by then it is skipped and never observes the stop.

For the deadline test, the deadline itself is what is under test, so I can't just make it long. Instead I'll retry. Each round records whether the work started at all. If sawStop shows up within a second, the round passes. If the work started but sawStop hasn't shown up yet, it gets a generous 30 s to appear before I call it a real failure, with a message saying it ran and never saw its stop. If the work never started, the round proves nothing and I try again, up to 20 rounds. If none of them ever starts, I fail explicitly rather than pass vacuously.

For the cancellation test the timing is not the subject, so I'd rather remove the race than retry. The work counts down a CountdownLatch as its first action, and the canceller waits on that latch (bounded at 30 s so a hang can't stall the thread forever) before requesting stop. The deadline goes from 5 s to 60 s, so a slow start can't turn the expected OperationCanceledError into a deadline error. This needs the CountdownLatch header. The latch is held in a shared_ptr because the work may outlive the test body.

What these tests should pin down is unchanged: work that is running sees its token stopped, once at the deadline and once on caller cancellation. The thrown error types stay as they are, and the only thing removed is the dependence on scheduling.